Walking records one at a time with next and prev, or with the mask-filtered nextCarrying and prevCarrying, is slow inside large chunks. Each step searches the whole chunk for the current record unless it happens to be last. Sequential walks should cost about constant time per step and still return exactly the same records.

Today indexInChunk checks whether the node sits in the chunk's last slot and otherwise runs std::find from the start of the chunk. next and prev both call it on every step, so a walk over a chunk does work that grows with its square. Walks almost always ask about the record they were just handed. If OrderIndex remembers the index of each record it returns, the next lookup can test that slot and the two beside it first, and hits nearly every time. Storing an index in each RecordNode would be the obvious alternative, but every insertion shifts the nodes after it and would force a renumbering.

The remembered index is only a guess. It can point into a different chunk or be stale after inserts and removals, so every candidate must be bounds-checked against chunk.size and compared with the node. Checking the slot before index 0 wraps around in unsigned arithmetic, and the same bounds check rejects it. The last slot stays a candidate, and the full std::find remains the fallback. Because next and prev are const, the member has to be mutable. That also means const readers on different threads now write shared state, and that probably needs a look.

A test should walk forward and backward across chunk boundaries, interleave insertions that make the guess stale, and check that every result matches a plain ordered traversal.